The replay script's "tick" command works out the bomb animation's period while it runs, by recording the frame and picture of the last few ticks and comparing them. The bomb only ever cycles through three frames, so this bookkeeping is more machinery than the problem needs. The command should state that cycle directly, still end at once for any tick count, and leave everything a script can see unchanged.

Right now the tick handler keeps an array of three (nukeFrame, picNukeImage) pairs. From the fourth tick on, it compares the current pair with the one from three ticks earlier. On a match it shrinks n to i + 1 plus the remainder of the ticks left modulo 3. This works, but it rediscovers on every run something fixed about the game: the bomb shows its three frames in turn, and after the first tick the state repeats every three ticks. I would rather write that down. When n is above 3, I cut it to 1 + (n - 1) % 3 before the loop, then call tickNuke that many times. The loop still stops early if tmrNuke.enabled goes false. Counts of 3 or fewer run unchanged. A count of 4 becomes 1, because the state after tick 4 equals the state after tick 1.

This rests on the claim that a tick touches nothing beyond the frame and the picture and never turns the timer off. I should check tickNuke again to confirm that. It also assumes wholeNumber rejects negative counts. The array include goes away if nothing else uses std::array. Tests should pin counts 0, 1, 3, 4 and 5, and a huge count that must return at once. Each should leave the same frame and picture as stepping that many ticks one by one.